Clicking, or using a move key on, the grid cell that is already current does nothing. The same happens when going to a PLU or adding a record lands on the current row. The entry fields keep whatever the user typed instead of that row's record. Going to a row, including the one already current, should always copy it into the entry fields.

This header comment describes how the owner wires the entry editor to its grid. Two of the things it lists matter here. A current-cell change to view row v calls ShowRecord(v + 1). recordAdded and PluEditor::goToRow make cell (row - 1, 0) current and focus the grid. Both rely on the selection model reporting a change. When the target cell is already current, no change is reported, ShowRecord never runs, and the entry row keeps stale or half-typed values. The grid subclass in the main window is gaining a callback for a revisit by click or move key. That callback comes from new mouse-press and key-press overrides, which sit beside the existing guard that stops a focus-in from picking a cell. It avoids forcing the current index to be cleared and set again.

So the wiring contract here needs two additions. A revisit of the current cell maps to the same ShowRecord call. goToRow and recordAdded must call ShowRecord(row) themselves when the row is already current. The owner's code probably needs a look to confirm it does both.

A test should click the current cell after typing into the entry row and expect the record's values back. It should also press an arrow key at the grid edge, and call goToRow on the current row.